The snapshot test of the Pelka page on an emulated device shows a cabinet with no microphone names and no speaker layout. Its meters are also set on the emulated device before connecting. The snapshot should show a realistic populated cabinet entry and meter levels, so the reference image reflects real use.

Today the snapshot test sets the emulated device's parameters, then calls setStatusValue on the emulated device for status 0 and 1 before connect(). The cabinet entry it loads is whatever the emulator holds by default, so the cabinet column probably renders empty microphone slots. I want to fetch cabinet entry 2 with getCabinetEntry and give it four microphones. Each one gets its index at byte 76 + m and its name, written byte by byte, into a 12-byte field starting at 84 + 12*m. I also set byte 61 to 6, which marks a 4x12 cabinet, and write the entry back with setCabinetEntry before connecting, so the page reads it during connection.

I want to set the meter values on p.state after connect(), at 150 and 190, instead of on the emulator. That way the values the page displays come straight from the state the page builds from and are not overwritten by the connection. The names have to stay within 12 bytes each so they don't spill into the next slot; the longest, "CONDENSER 87", is exactly 12. The test should pin the rendered microphone names, the 4x12 layout, and the meter levels after the fade-in pump. The menu-box styling and the smaller search hint font will also change the reference image, so it needs regenerating.